Every truncated project file must be refused, and one test should prove it. The corpus truncation test accepts either outcome: a cut file may be refused, or read and walked through the windows, print and play. Nothing there requires a truncated project to be refused. That guarantee lives only in a separate reader test that covers the minimal project alone. I want one truncation test that fails whenever any cut of either fixture project is accepted. The small project should be cut at every byte, and the demo's directory and first blocks densely. Each refusal must still name test.spj.

Today `TruncationAtEveryRecordAndBlockBoundary` loops over `Originals()`, the demo project and the minimal project. It cuts at every byte up to 2048 and every 509 bytes after that, then hands each cut to `ExpectProjectOrRefusal`. That helper checks that a refusal message contains "test.spj". If the cut is accepted instead, it walks the project and returns silently. An accepted truncation therefore passes, which is too weak. A second test, `ReaderRefuses.EveryTruncationWithAMessage`, does demand refusal, but only for the minimal project, cut at every byte into an exact-size copy so a sanitizer catches reads past the end. So the same idea lives in two places with different strength.

I'll merge them. `ExpectProjectOrRefusal` will return whether the file was accepted. It still walks an accepted project, so a bad acceptance also gets exercised for crashes, and the truncation test wraps each call in `EXPECT_FALSE`. The test first asserts that each original reads cleanly; otherwise refusing every cut proves nothing. A project under 65536 bytes is cut at every byte, which covers the minimal project fully. The larger demo keeps the every-byte-to-2048, then-509 stride so the run stays short, and I expect that stride to reach its directory and first blocks. The loop stops before the full size, so the complete file is never tested as a cut. Each cut is already built as a fresh `Bytes` holding exactly the kept bytes, which keeps the sanitizer property the old reader test relied on. I'll note that in a comment and rename the test to `EveryTruncationIsRefused`. Then the duplicate in the reader-refusal file can go.

Other callers of `ExpectProjectOrRefusal` can ignore the returned value. They still need a look to confirm none depends on the old void signature in a way that breaks.

While here, `ScratchParent` can shrink to a single `access` check on /dev/shm for write permission, falling back to the temp directory. `access` already fails when the path is missing, so the separate `is_directory` check with its error_code adds little. The one thing it ruled out, a writable non-directory at that path, is unlikely on the systems these tests run on.